Reading a raw (2352-byte sector) disc image today gives no hint when sectors are damaged. A rip from a scratched disc can hold sectors whose EDC no longer matches, or sectors a drive left blank because it could not read them. cat, extract and bin2iso should still hand out the bytes exactly as stored, so that whatever survives can be recovered, and should still exit 0, since the read itself worked. But they should also warn on stderr how many sectors were damaged and name the first one, with the reason. A sound image must draw no warning at all.

Today the raw-sector reader takes the 2048 user-data bytes out of each 2352-byte sector and does not check the sync pattern, the mode byte or the EDC. A sector with a flipped user-data byte, or a sector zeroed whole by a drive that gave up, comes through silently. The user cannot tell a good rip from a bad one. I want the decoding path to run a check on every sector it reads, and the sibling test I am writing names that check CheckSector, with outcomes Sound, NoSync, WrongMode and WrongEdc. The tally of damaged sectors and the first one found should then reach the command as a single warning.

I don't want damage to fail the command or withhold data. Refusing would throw away everything readable in a partly bad rip, and rewriting the bytes would be worse. So the bytes stay exactly as stored and the exit code stays 0, which matches how rip tools treat unreadable sectors. One warning per image, giving a count and the first sector, keeps the output short even when a scratch spans thousands of sectors. The check also has to accept legitimate forms: a blank Mode 0 sector with sync and address, Form 2 with a zero EDC, and Mode 2 inside Mode 2 tracks. The unit cases cover those. A fully zero sector has no sync, so the first reason in my warning text depends on which sector comes first.

For this command-level test I take jr-mode1.bin and find the extent of /sizes/chunks.bin from the ls -l -R listing of jr.iso. In the file's second sector (extent + 1) I flip one user-data byte, at raw offset 16 + 100. I zero the whole 2352 bytes of its fourth sector (extent + 3). I apply the same edits to the expected plain iso and to the expected file, at offsets 2048 + 100 and 3 × 2048. That way the expectations are the bytes as stored, not the original tree.

cat, extract and bin2iso each must exit 0, print exactly the count 2 with first sector extent + 1, and write output equal to the edited expectation. The warning text is matched through "(no sync pattern", and that part of the prefix needs a look when I write the message, because the first damaged sector is the EDC one. Last, bin2iso on the untouched jr-mode1.bin must print no "warning" at all. That guards against false positives from the new check on a sound image.